The USB board's wiring diagram can only be reached from an entry in the Aide menu. Someone choosing or setting up the USB card in the card-choice window cannot open it there. The diagram should be reachable from that window, and the separate Aide menu entry should go away.

Today BuildMenus adds an "Exemple branchements interface USB" item under Aide1. Its handler, ExemplebranchementsinterfaceUSB1Click, sets helpTopic to "usb" and calls ShowModeless(OKBottomDlg2), the same shared viewer the position and speed wiring items use. The diagram matters mainly when someone is choosing the card, so I'm moving access to CardChoiceDialog. There a button sets form1_.helpTopic to "usb" and opens its own TOKBottomDlg2. It uses WA_DeleteOnClose and application modality, because the settings windows are modal and a modeless viewer would probably sit behind them and not take input.

Once the button exists, the menu item, its QAction member, its handler and their declarations go. The position and speed handlers keep using OKBottomDlg2 unchanged. The new header include for TOKBottomDlg2 still needs a look to confirm it is the right one. A test should check three things: the Aide menu no longer lists the USB entry, the button in the dialog opens a viewer on the "usb" topic, and that viewer is deleted when closed.